A few lines in the test sources run well past the column limit the rest of the code keeps to. They include a long string passed to replaced() in the damaged-record cases, a hand-packed initializer table of posted fields, and a short array of damage names. They read badly in side-by-side review and would not survive an automatic formatting pass. The wanted outcome is that these tests are laid out as the project's formatter would lay them out. No test data, expectation or behaviour may change in the process.

In the DamagedRecord table, some entries are single lines far wider than the limit. One is the "tax line lost" case, which calls replaced(sale, <long tax line>, ""). Another is the segment line cut before its flight's date. A third is the inline record text for a void of a refund without its R- line. Elsewhere, the posted() map and kDamageNames are aligned by hand in a way the formatter does not produce. The CarryOver head string also has one line that overflows. All of this is layout only. Nothing about parsing or the expected messages is wrong.

I'll reformat to match the formatter's output and not invent my own layout. That way a later run of the formatter over these files is a no-op and doesn't churn the history again. Where a call's arguments don't fit, I put each argument on its own line or wrap at the open parenthesis. Long string literals get split into adjacent literals, which the compiler joins into the same bytes. The one thing to be careful about is where each split falls. "T- " must keep its trailing space before "148-2000000001". "AMD 0101234567;1/1;    " must keep its four spaces before "15DEC". The \r\n sequences must stay whole inside one piece. The tax-line literal in the replaced() call stays a single literal on its own line and is not split.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes as before, which shows that the joined literals and the rewrapped initializers are identical in content. The fixture strings need particular care, because one lost space would quietly change what those cases test.